Loading a font file, a picture file or a file to send currently trusts fopen and ftell. A directory or device given as the name can slip through or get a wrong size, and each loader repeats the same open, size and read code. Such names should be refused as "cannot open", with file sizes taken reliably and the size limits still enforced.

Right now fontdatei opens the name with fopen, seeks to the end and takes ftell as the size. A negative size counts as "Cannot Open Fontfile". It then rewinds, rejects anything over BUFLEN as "Fontfile to big", and freads into c.buffer. bildlesen repeats this almost word for word with BILDMAX. On Linux, fopen on a directory succeeds, and the seek/ftell answer there is not a real byte count. A device can behave the same way. loadsendfile does not even check the seek. I want one helper that opens the file, uses fstat to confirm it is a regular file, and reports st_size. A second helper, ladedatei, builds on it to read the whole file within a limit and returns 1, 0 or -1. Each loader then only picks which of its own messages to show, so the texts users see stay as they are.

I keep the rule that a file which shrank counts with whatever fread actually returns. ladedatei also returns -1 when max is larger than BUFLEN, so no caller can overrun the buffer. Tests should check four things: a directory passed as a font name gives "Cannot Open Fontfile", a file of exactly the limit loads, a file one byte over gives the too-big message, and filelen equals the bytes read.